Several vornd daemons at one site now each draw on the upstream request quota on their own. Nothing lets them share it. Operators want the daemons pointed at one etcd and one fleet name to count the quota together, and optionally to share readings as well. The etcd password should be able to come from a systemd credential, just as the API key can, and it must never appear in logs or in /proc/PID/environ.

Start-up in main today reads the config, lays the API-key credential over it, installs it read-only, and scrubs VORN_API_KEY from the environment. After that it initialises the upstream client, logs the start, and loads the cache. The config side now carries the fleet settings: fleet_enabled(), fleet_shares_readings(), and an apply_fleet_password_credential that works like the key's. Start-up is where these get wired in. I am chaining the password credential onto the same short-circuit condition, so an unusable credential stops start-up with exit code 2 just as a bad key does. I also scrub VORN_FLEET_PASSWORD right after VORN_API_KEY, so the secret does not linger in the environment.

The fleet client starts up next to the upstream client and before load_cache. That probably matters because cached state may need the fleet in place. init_fleet_client returns a list of problems, and I log each one as an error rather than exit. Etcd being away should leave the daemon running, and FLEET_OFFLINE_REQUESTS exists to bound what it does then. Whether init_fleet_client returns nothing when fleet mode is off still needs a look. The info line names the fleet and the etcd endpoints and says whether readings are shared, but never the password. I dereference FLEET_ETCD only inside the fleet_enabled() check. The config tests already pin the defaults and the handling of empty texts.